When a leg starts from a starred (positioning) departure, an aircraft type cell that follows it now overwrites the row's "DH" with the aircraft type. This affects EZY, LTU and WZZ alike, and it hides that the leg was a deadhead. A positioning leg should stay "DH" whatever type cell comes after it. A type cell should only type an actual leg's row.

Right now a type cell such as "(73G)" or "(320)" retypes whatever row is open. So a leg from "*LGW" comes out as B73G, a leg from "*FRA" as A320, and the WZZ leg from "*BUD" as A320, when each should be DH. The EZY, LTU and WZZ cell tests all pin down that retyping today. The cause is that the leg machine does not track whether the current row is something a type cell may type. I'll add a flag to LegState, LegRowCurrent. It is set when a flight number, transport or positioning cell starts a row. It stays clear for code rows and for legs completed as "DH". The aircraft hint then applies only when the flag is set.

I prefer this to special-casing the starred departure inside the hint step. The same rule should also keep a timed code like GYM from being retyped. A transport row that no cell has closed should still take the type.

The EZY, LTU and WZZ tests flip to expect DH, and their descriptions change to match. The generic portal test should pin down all three cases: positioning leg, timed code, and open transport row.